Binding an account's default Calendar, Tasks and Contacts folders to DAV collections takes one call per folder today, and nothing in the test suite covers the ordinary setup. In that setup a single server calendar takes both events and tasks, so Calendar and Tasks point at the same URL while Contacts points at the address book. We want a one-step way to bind all three default folders for a named account, with a test showing that a shared calendar still yields three bindings and that another account's bindings stay empty.

The sync test classes here, AccountSyncTest and PullFromRadicale, each assemble the same fixture themselves. They start a test::RadicaleServer, build an alice DavClient on it, open a TempFolder and a HeadlessDesktop fixed at civilDate(2026, 12, 8, 9, 10) with its ScopedDesktop, and open a PimStore in that folder. Each also writes its own folderOf helper, which looks up the current mailbox's default folder by type, and a journalSize helper that counts listHistory entries. In AccountSyncTest, SetUp binds each default folder one at a time with bindFolder, passing folderOf(type), "work" and the collection URL.

I want one call that binds the default Calendar, Tasks and Contacts folders of an account, taking the three collection URLs in that order. It belongs in its own sync header, default_bindings.hpp, next to account_sync and collection_push, and it returns what it bound. The test targets the case where Calendar and Tasks share one URL, because that is the one most likely to go wrong if bindings were deduplicated or keyed by URL. Calling bindDefaultFolders(m_store, "home", {m_calendarUrl, m_calendarUrl, m_contactsUrl}) must return 3 entries. bindingsOfAccount(m_store, "home") must also report 3. That second check guards against the two bindings to one URL collapsing in storage even though the return value reports three.

I use an account name other than "work" so the test runs alongside the fixture's SetUp, which has already bound "work". The check I want is that the new account's bindings are kept apart. The test expects bindingsOfAccount for "work" to be empty, which surprises me given that SetUp binds "work". So before relying on that assertion I need to look at the SetUp lines not in view and at what bindingsOfAccount actually filters on.

While I am here, I am moving the duplicated fixture members and helpers into a shared RadicaleStoreTest in radicale_store_fixture.hpp. Both test classes derive from it and keep their own collection URLs, SetUp and remaining helpers. The m_calendarUrl and m_contactsUrl initializers read m_server, so m_server has to live in the base. Base members are constructed before derived ones, so they are ready when the URLs are built. This also drops the now-unneeded headless_desktop, store_history, temp_folder, pim_fixture and dav_test_support includes from each test. The civilDate using-declaration stays as it is. Separately, the conflict-resolution code gets a small helper that commits the write and builds the SyncConflict, so the commit-then-journal-check sequence is written once.